Every row read into the field buffer copies its order-column values at once, even though the keyset walk seldom needs them. Scans over many rows pay for this. Packed rows already defer the copy. Buffered rows should do the same, and keyset navigation must give the same results.

Today placePacked only marks keysPacked_, and keys() fills keys_ from the packed row on first use. placeRow, though, calls takeKeys() right away, copying every order column for each row placed. A single bool cannot say "take them from the buffer later", so I am replacing it with a three-way state: taken, from the packed row, or from the buffer. keys() then builds keys_ from whichever source is pending. unpackAll now calls keys() only in the packed case. The buffer stays readable, so nothing there has to be saved before unpacking.

The danger is an edit writing into the buffer before the keys are taken, which would make keys() return edited values and not the stored ones. The claim I am relying on is that an edit posts before anything asks for keys, and that a post which changes order columns takes them at once. I still need to check that post path. positionEmpty has to reset the state as well, or a stale Buffer state could take keys from a cleared buffer. doClose needs the same reset. Tests should cover three things. First, walking buffered rows forward and back gives the same order as before. Second, editing an order column and posting keeps the walk correct. Third, keys() after an empty positioning comes back empty.